The media managers still read process-wide loose globals. The CD-audio manager builds its track file path from DataPath, the video manager resolves relative names against DataPath, and MediaInitManagers reads DirectSoundSetting and DelayTime to configure the Ogg manager and the shared wave output. Other parts of the player (tick delta, game clock, closing flag, trace sink, Ogg threading) now keep this runtime state in one session object. The media code should read from that same place so the state has a single owner that tests and the player can set and reset consistently.

Right now TCddaManager::MakeItem passes the global DataPath to TrackFile. TVideoManager::MakeItem prefixes non-absolute names with DataPath before handing the path to vellVidmanAdd. MediaInitManagers passes DirectSoundSetting to the TOggManager constructor. It then sizes the one TWavOut at 40 when DirectSoundSetting is on and at DelayTime otherwise. All of these are bare globals. Elsewhere the same kind of state is already reached through Session(): TickDelta, GameClock, Closing, OggUseThread and the trace sink. If this file keeps the bare globals, two copies of the truth survive, and whoever sets one of them won't affect the media path.

The fix is simply to qualify each read with Session(). None of the logic should change. The ternaries stay as they are, the 40 ms short latency stays for the library's own playback, the configured delay stays for the decoded path, and the absolute-path check stays. I'm not adding a session parameter to MakeItem or MediaInitManagers. Every other caller uses the accessor, and threading a parameter through would diverge from that for no gain.

I still need to check a few things. Do the old globals DataPath, DirectSoundSetting and DelayTime have other readers or writers? The code that parses settings and fills them in has to write to Session() too, or these reads will see default values. If the globals are being deleted, any leftover use should fail to compile, which is helpful. A test should set Session().DataPath and check the path a relative video name resolves to. Another should set Session().DirectSoundSetting off with a chosen DelayTime and check that the wave output gets that delay, and that it gets 40 when the setting is on.